The stat guide's page pictures are produced by the build from their written sources, but nothing checks what actually ends up in the program's own Resources folder. A page could come out the wrong size, blank, missing its dark title band, or identical to another page, and the guide window would only show it wrong at run time. I want a check that every built page is present, is exactly 668 by 935, carries real writing under a dark title band, and differs from all the others.

The existing stat guide window tests drive the window against pages they write themselves into a temporary folder through the resources folder override, so they exercise the window's logic but never the real built pictures. That leaves the output of the build that draws pages from their written sources unverified. I want one more test slot that clears the override with SetResourcesFolderOverride(QString()) so ResourcesFolder() resolves to the program's own folder, then walks every page from 0 to StatGuidePageCount, building each path with StatGuidePictureFile.

For each page I load a QImage and fail with the file name if it is null, then require the size 668 by 935, which matches the canvas width and the bar's whole range. To show there is writing, I count rows between y 70 and 899 that contain at least one pixel with lightness under 100, stopping at the first dark pixel per row, and require more than 100 such rows; starting at 70 keeps the title band out of that count. The band itself I check at pixel (5,5) being darker than 128. Probably those thresholds need a look against the real drawn pages so the test is not brittle.

To catch the build writing the same picture twice, I put each image's raw bits into a QSet<QByteArray> and compare its size to StatGuidePageCount at the end; this needs QSet and QDir included. Clearing the override could leak into later tests, so I should check whether the fixture resets it between tests.